The benchmark reports how fast the final list is handed aside, but it never reports how long the build itself takes on the worker. That time includes copying the shared list first. We want it printed next to the hand-off time so the cost of building, copy included, is visible.

Right now main starts a timer, calls builder.start(list), records start_ms, and then blocks on builder.wait(). After that it resets t before timing dispose, so the time from start to the finished build is never captured. The first summary line only gives final_ms. That matters because FaceList::take() is now copying a shared list on every core in parts. The copy covers thousands of records, each with many small allocations. Without a build time I can't see how much of the worker's run that copy costs.

The simplest fix is to read ms_since(t) right after wait() returns, before t is reset. The value then covers the start call plus the whole build, which is what I want to measure. I'll fold it into the existing printf with %.0f ms, since build times are coarse, and keep final_ms at %.2f. Nothing else in the file needs to change. Any check on the output text probably still needs a look.